When a rate table file cannot be written, the program reports "Cannot Create <path>". Settings files fail with "Unable to write to <path>". Other errors are in English too, such as the message for a cell that does not hold a number. The rest of the program speaks Polish, so these messages stand out and confuse users. Write failures should produce one Polish message that names the file. The other user-facing error texts should also be in Polish.

Today SaveRateTable throws a TamblorError built by hand as "Cannot Create " plus the path when ReplaceFileContents fails. IniFile::writeString builds a different English text, "Unable to write to " plus m_path, for the same kind of failure. The two wordings have drifted apart because each call site writes its own string. I want a single helper, CannotCreateFileMessage(path), that both call sites use. A write failure then reads the same everywhere ("Nie można zapisać pliku " followed by the path), and the wording lives in one place. I'm keeping the full path at the end because users need to see which file failed. Other messages, such as the file-open error, the invalid-date error and the non-float cell error, get translated as well.

These rate-table tests check the exact message for three cases. The first is an add whose file cannot be written. The second is a remove on the same table. The third is an NBP update where the Statutory table's file fails while the Tax table is still written. The tests keep checking that failed changes stay in memory, that refresh counts are correct, and that the bytes on disk are unchanged. Only the expected message text changes. The ResultsReport and InstallmentInterest tests need the same update for their Polish texts. Any other place that still builds "Cannot Create" by hand probably needs a check too.